When a byte arrives while `GetByteTimeout` is waiting, it is only noticed at the end of the current 10 ms poll. This makes block reads lag: a block whose last bytes land just after a poll starts stalls for most of a round on each of them, which slows downloads for no reason. A round should end as soon as a byte is there, so the caller continues within about a millisecond of arrival. The overall time-out of 100 rounds of 10 ms must stay the same.

Today each round in `GetByteTimeout` pumps messages, returns 0 if `DownloadAbort` is set, and then calls `DelayMs(10)`. `DelayMs` measures in microseconds from `monotonicUs`. It sleeps in steps of at most 1000 µs, stopping `kWakeMarginUs` short of the end, and pumps between steps. It has no way to stop early, so a byte that arrives right after the check sits unread for up to the whole 10 ms. I could shorten the poll to 1 ms and run 1000 rounds, but that changes what a round means and adds overhead per round. Making `DelayMs` itself watch `RxReady` would change behaviour for every other caller.

Instead I'll move the loop into an internal `PumpedWait` that takes a `done` predicate and checks it after each sleep tick, before the end check and the pump. `DelayMs` passes a predicate that always returns false, so it behaves as before. `GetByteTimeout` passes `RxReady`. When a byte comes, the round ends early and the loop probably picks the byte up on its next pass. If nothing arrives, rounds still last the full 10 ms, so the time-out is unchanged. The header comment needs to say that a round ends once a byte is there. The test should place arrivals at 0, 3 and 253 ms and check that each byte is returned no earlier than its arrival and at most 2 ms after it, with `timedOut` false.